When the notes display hits a file fault other than "file not found", the error box shows only the bare fault. It does not say which file or folder failed. Students and support need to see where the fault happened. Also, locations should read the same in every message, with the "on this computer:" wording.

Today displayNotesClicked goes through faultWhileRecording. That helper catches the Failure from usingChannels and returns only its number. The handler then rebuilds a Failure from that number for showGeneralError, so the detail RecordFiles attaches (the file's Windows path and local path) is thrown away. I want to catch the Failure directly around usingChannels. A FileNotFound still shows noNotesMessage; anything else passes the original fault, detail and all, to showGeneralError. Once nothing uses faultWhileRecording, I can drop it rather than widen it to return the whole Failure.

The detail text itself is inconsistent. RecordFiles' private describe writes "(on this computer " with no colon. placeOf builds "(on this computer: " and converts through cp1252FromUnicode of the u16string. I'll move a single describePlace next to DriveMap and have both use it. Tests should check that a non-missing fault in the notes display shows the path detail, that a missing file still gives the no-notes message, and that place text carries the colon.